The game core keeps its state spread over several places. There is a "state" record that is partly window bookkeeping, such as drop marks and letter stock. Next to it, the game object holds its own square tags and committed-joker flags. Rules and windows can therefore disagree about what is on the board and on the racks.

The game should have one position holding the board, seats, bag count, cursor direction and move in progress. What the windows show should be read from that position. The keyboard-play tests must keep checking the same behaviour, but read it through the game's position accessor rather than the old state.

The keyboard-play tests look inside the game through `game().state()`. They check `bagLeft` after the opening draw, `nextSlot` while the bag is shown and after a tile the rack lacks, `direction` after Tab turns the cursor down, `board[112].letter` and `board[115].isFree` after Enter validates, and `moveSlots[4].isJoker` when a missing letter falls back to the joker. These reads depend on a record the game currently pairs with separate arrays. The constructor fills `m_squareTags` with '.' and sets `m_state.bagLeft` to `BagSize`, and `isJoker` answers for committed squares from `m_committedJokers`.

I am folding all of that into a single position. Square tags become derived: a tile in the move in progress wins, otherwise a free cell shows '.' and an occupied cell shows its letter. Joker status on committed squares moves onto the board cell itself. Racks move into seats, and `Rack` becomes a view built from a seat. A phase value says whether the bag is being drawn from. Once that is done, the old state record has no reason to exist, and the accessor that returns it goes too.

I could keep `state()` as an alias over the new position so this file need not change. I would rather make every caller say `position()`. Several old fields are gone for good: `dropMark`, `letterStock`, and the `bagEmpty` flag the full-game test used. An alias would blur which reads still mean something. Every field this file touches keeps its name and meaning on the position: `bagLeft`, `nextSlot`, `direction`, `board[i].letter`, `board[i].isFree` and `moveSlots[i].isJoker`. So here the change is only the accessor, and every expected value stays exactly as it is: 95, 1, 'V', 'C', not free, joker true.

The same move runs through the other suites. The game unit tests compare a fresh position by checking that every board cell is free and the phase is laying, not by the old drop-mark and stock arrays. They also drop the assertion that a taken-back square keeps its mark. The full-game test reads the bag label instead of the `bagEmpty` flag. In the game source, the helpers that scanned `Rack::slots` for '.' now scan a seat's rack. I still need to look for any other caller of `state()` in the windows or elsewhere before the accessor is removed.

What these keyboard tests should keep pinning down is behaviour, not layout. Drawing with arrows, Enter and Space leaves the bag hidden with 95 left. While the bag is shown, play keys only focus it. Tab lays downward and records 'V'. Validating commits the letters to the board cells. A missing letter takes the joker and marks that move slot as a joker. A tile the rack lacks lays nothing and leaves `nextSlot` at 1.